The duty-cycle cell tests write out the whole refusal message for every case: "Nepravilno unet podatak u redu N, kolona … . Upisati broj ili ostaviti polje prazno !" That wording is repeated on every row of the parameter tables, both in the unit test of computeDutyCycle and in the screen-level test of the new-design flow. The rows are long and hard to scan. A change to the fixed wording would mean editing every case. Each case should state only what actually differs, namely which row and column the message names. The fixed sentence around it should be written once per test.

Today CellCase carries a `message` field, and DutyCells.AreRefusedByRowAndColumn compares outcome.message to it directly. Every instantiation repeats the same Serbian sentence, and only the part after "u " and before the first full stop changes, for example "redu 1, kolona Qj [daN]" or "redu 4, kolona Vsj [mm/min]". The screen test's CellTypo struct has the same shape and the same repetition. It passes the text through QString::fromUtf8 into warningMessage.

I am replacing `message` with a `place` field, commented as the place the message names it. The test then builds the full expected text itself. In the unit test that means concatenating std::string("Nepravilno unet podatak u ") + c.place + ". Upisati broj ili ostaviti polje prazno !". In the screen test it is natural to use a QStringLiteral with %1 and .arg(QString::fromUtf8(c.place)), because the comparison there is already on QString.

One alternative is a shared helper or constant for the template. I am keeping the literal inline in each test instead. Each test then states the exact text it expects, and the two test files stay independent. The frame lives in one spot per test, which is the aim.

The assertion must stay just as strict. The result is still an exact equality on the whole message, not a substring check, so the prefix, the full stop and the trailing " !" stay pinned. The places must be copied exactly, including "q [%]". In the Qt version, the % inside the place is an argument rather than part of the format string, so .arg does not treat it as a placeholder. The case values and the expected cells in `refused` do not change. Neither do the checks that the reason is NotANumber and that the rows are left untouched. Along the way, the same screen-test file gets some long lines rewrapped and gains named constants for the two bearing-screen refusal messages. That is a separate tidy-up and does not affect these cases.